Keyset paging over a table whose key includes an ENUM column can misplace rows. Today, a row that stores an invalid ENUM value (number 0, which reads as the empty string) can match the equality test for a real value named ''. Such rows then land on the wrong page, or are read twice. Paging should pick out exactly the rows that hold the value the last row held.

In SourceRead::appendSeek, an ENUM key column whose last value had number 0 gets "IN (0)". Any other number gets an equality on the text, written with AppendSqlLiteral. The comment explains why it is text and not the number: a bare number is not taken as a constant of the key, so the page's rows would end up sorted. The catch is an ENUM whose member list includes ''. The invalid value 0 also reads as '', so comparing to the text alone also matches rows with number 0. Those rows get mixed into the "same" branch for a different position in the order.

I keep the text equality so the index is still sought as a constant. I add a second condition, column+0 equal to the number, which separates the real member from the invalid value. Comparing by number alone would bring back the sorting cost. The new condition is only a filter on rows the index has already found, so it should not hurt the plan. A test should build a table with an ENUM that includes '' and also holds rows with the invalid 0. It should check that paging returns each row once, in the right order.